When a drum pad fails to load a sound, nothing tells the user. This happens when the file is not a sound, is too large, cannot be trimmed, or the path is too long for the pad. The pad quietly keeps its old sample, and the path string goes on showing the name that failed, so it no longer matches what plays. The same silent refusal happens for a dropped file whose full path does not fit and for a requester choice that is too long.

The pad should report why a new file was refused, as the piano and track mixer already do. Its path string should go back to the sound that still plays. A failed reload of the pad's own path, for example after a volume or trim change, should not pop up a requester. An emptied path should not be reported at all.

Right now DrumLoadSound returns 1 or 0. A path that does not fit, a missing path block or voice array, any LoadSoundFile result other than SOUNDLOAD_OK, and a failed Trimmed all come back as the same 0. DrumLoad uses that value only to decide whether to render, redraw and load the voices, and then returns it. The reason for the failure is thrown away before anyone could report it. The dropped-file and file-requester paths give up the same way. The piano and track mixer now report failures through the shared TellLoadFailure in common/loadfailure.h, so the drum pad is the odd one out.

My plan is to make DrumLoadSound return SoundLoadResult. A path that does not fit becomes SOUNDLOAD_NAME_TOO_LONG. A null path block or voice array counts as SOUNDLOAD_NO_MEMORY, because it can only come from an allocation that failed earlier. A loader error is passed through as it is. A sound that cannot be trimmed, or that is not 16-bit with channels, falls back to SOUNDLOAD_NO_MEMORY, since that is the closest existing reason. DrumLoad still returns 1 or 0 to its callers, so nothing that reads the method result has to change. It reports the failure only after the busy pointer has been cleared, so the requester does not appear under a busy pointer.

I'll put the reporting in a helper, TellFailure. A path that merely repeats the pad's current path is a reload: a new volume or trim calls the load again. If every slider move raised a requester when the file has since gone, that would get in the way. So in that case I'll pass FALSE for the last argument of TellLoadFailure, which, going by its use here, routes the message to the debug output only. An empty or null path names no file, so nothing is said, with one exception: when the requester's choice was too long, the path is empty but the user still needs to hear about it. The window argument is _win(obj) only when the pad is shown, otherwise null, so the requester does not try to attach to a window that is closed.

After reporting, the path string has to show the sound that still plays. I'll do this only when data->path is non-empty, so that a pad with no sound does not have its string wiped to nothing. The piano pushes a method to reset its path object, because its notification might still be making copies. Here the comment I'm adding assumes the string's own notification does not fire again when its contents are set back, so a direct SetAttrs is enough. This is worth checking in the MUI notification setup for pathObject. If it is wrong, resetting the string would trigger another load and a loop.

DrumDropped gets an else branch: when the full drop path cannot be built and drop->Name is not null, the drop is reported as SOUNDLOAD_NAME_TOO_LONG with the bare name. DrumOpen has to tell FILEREQUEST_TOO_LONG apart from a cancel, so I'll keep the FileRequest result instead of comparing it inline. When the buffer allocation fails, I'll treat it as FILEREQUEST_NO_REQUESTER so that it stays silent.

Tests should cover these cases. A missing file on a fresh path reports once and leaves the pad, the voices and the string on the old sound. A failed reload of the same path produces no requester. An empty path produces nothing. A drop or requester choice that is too long reports SOUNDLOAD_NAME_TOO_LONG. DrumLoad still returns 1 on success and 0 otherwise. The Qt request answerer that SetRequestAnswerer lets a test swap in is probably the way to capture what gets reported.